The message box ignores monitor scaling. Its font comes from the system's non-client metrics and its frame is measured without regard to any monitor's resolution, so on a monitor whose scale differs from the system's, the box opens with text and button at the wrong size. Dragging it onto a monitor with a different scale leaves it laid out for the old one. The box should open at the scale of its owner's monitor and re-lay itself out when moved between monitors, still fitting any length of message within the work area and keeping long words broken where they were measured.

Today ShowMessageBoxAt does all its measuring before the window exists. It creates a font from the system's non-client message font, takes the owner's work area, and subtracts a frame measured with AdjustWindowRectEx, which knows nothing about per-monitor resolution. LayOut then fits the text into what remains. From the result it computes the outer size, the corner through MessageBoxCorner and CornerOnScreen, and only then creates the window and its static and button children at those fixed positions. The text control gets SS_EDITCONTROL when the layout breaks words. Nothing is recomputed afterwards, and BoxProc has no WM_DPICHANGED case, so the box never adapts.

The cause is that both the font and the frame are taken at one implicit scale. To fix it, sizing has to depend on a dpi value and has to be repeatable on an existing window. So I pull font creation, frame measurement, layout, control placement and window sizing into one function, Arrange(box, dpi). It swaps in a font from CreateMessageFont(dpi) and uses AdjustWindowRectForDpi through OuterSize with a dpi parameter. It resets the SS_EDITCONTROL bit on the text control's style according to layout.break_words, sends WM_SETFONT, and moves the controls. Then it sizes the window without moving it, invalidates it, and deletes the old font only once the new one is in place. The old MessageFont goes away. The box now needs its owner stored so Arrange can find the work area again later.

Creation order changes accordingly. I create the window and both controls at zero size with their fixed styles, call Arrange with WorkAreaDpiOf(owner), read back the real window rectangle, and only then compute the corner and move the box there. This keeps MessageBoxCorner and CornerOnScreen fed with the same kind of inputs as before: the outer size, the primary screen, the owner's work area, and the layout. It also means one code path lays out the box both at first show and after a scale change. The alternative of computing the layout up front and passing it to CreateWindowExW would duplicate Arrange.

For WM_DPICHANGED I add a handler that passes HIWORD(w) and the suggested rectangle to ChangeDpi. It checks box && box->text because the message can arrive before the children exist, and it returns 0. The tricky case is the hidden box. When it is first moved to its corner on another monitor, the system may send WM_DPICHANGED. Re-laying it out then would be wrong, because it was already laid out for the owner's monitor, where it will open. So ChangeDpi does nothing while the window is invisible. When visible, it re-arranges at the new dpi and moves to the suggested top-left, keeping its own computed size rather than the suggested one, because the message length decides that size. The main form's ChangeDpi gets a similar visibility guard for the same reason, and the input box gains its own LayOut and ChangeDpi. Supporting pieces such as CreateMessageFont, WorkAreaDpiOf and AdjustWindowRectForDpi live in dpi.h, which these files now include.

An edge case is a message so long it needs breaking at one scale but not another. Because Arrange rewrites the style bit both ways, the flag follows the current layout. Fonts must not leak across repeated changes, which the exchange-and-delete handles.

A test should show three things. A box opened over an owner on a monitor at a scale unlike the system's uses the font and frame of that monitor's dpi. A very long message still fits that monitor's work area, with word breaking matching the layout. And a hidden box never re-lays itself out on a dpi message, while a visible one does and keeps its size derived from the layout.